The VEX, EVEX and XOP readers each decode the same shared fields in their own way, and they disagree. Outside 64-bit mode, EVEX and XOP keep the top bit of the inverted vvvv field, so the extra source register can come out as 8 or higher where only eight registers exist. In 64-bit mode, EVEX and XOP leave a bare 0x40 REX value when no extension bits are set, unlike VEX, which clears it. All three escapes should decode R, X, B, W, vvvv and the map identically, with the same prefix rules, so they stop drifting apart.

Right now there are three readers. ReadVex handles C4/C5, ReadEvexInstruction handles 62, and ReadXopInstruction handles 8F. Each one starts with the same prefix check, rejecting REX, 66, F3, F2 and LOCK. After that, each builds the REX-equivalent byte from the inverted R, X and B bits plus W, sets vexW, vexRegister and vexMap, and ORs in kPrefixVex. The three copies have drifted. ReadVex masks vexRegister to three bits, but only when the mode is Bits32. It also zeroes rex when it comes out as a bare 0x40. The EVEX and XOP readers do neither. So in 32-bit mode an EVEX or XOP instruction can report an extra source register of 8 to 15. In 64-bit mode, an EVEX or XOP instruction with R, X, B and W all clear leaves rex at 0x40. That probably makes later operand code behave as if a REX prefix were present, and it differs from what VEX produces for the same bits.

The cause is duplication, so I want one helper that takes the byte holding the inverted R/X/B in its top three bits, the byte holding W and inverted vvvv, and the map number. It computes rex only in 64-bit mode, clears a bare 0x40, sets vexW, and masks vvvv to four bits in 64-bit mode and to three bits otherwise. It also stores vexMap and adds kPrefixVex. The mask condition becomes "not 64-bit" instead of "is Bits32". That changes VEX in any other non-64 mode too, which I think is right because only eight registers exist there. I also want one predicate for the prefix rule, and a small routine for the opcode-plus-ModR/M read that EVEX and XOP share. ReadVex keeps its own opcode read because it goes through the map tables afterwards.

The two-byte C5 form doesn't fit the helper directly. It carries only inverted R, and no X, B or W. I can adapt it rather than special-case it. I OR 0x60 into the byte, so X and B read as "not extended". I mask the same byte with 0x7F for the W/vvvv argument, so W is zero, and pass map 1. Then rex comes out as 0x44 when R is extended and zero otherwise, which matches what the current code produces. One difference is that vexW is now set explicitly to zero instead of being left at whatever it was, probably its default.

For C4, the helper needs the second payload byte before ReadVex consumes it. I'll Peek it for the helper and then take it with Next for the L and pp bits. That way the cursor advances exactly as it does today. The vexMap range check and the map assignment stay after the shared part. For EVEX, the map validity check (0, 4, 7, or P1 bit 2 clear) has to stay before the helper. For XOP, the map > 10 check does too, so an invalid encoding still returns before any fields are set. vexLong and mandatoryPrefix stay per-format, since their bit positions differ.

Beyond these fields, lengths and the returned entries should not change. The cursor consumes the same number of bytes in each path, and the immediate selection logic is untouched.

Tests should pin down several cases. In 32-bit mode, an EVEX and an XOP instruction whose vvvv encodes a register of 8 or higher must report vexRegister below 8. In 64-bit mode, an EVEX and an XOP instruction with R, X, B and W all clear must leave rex at zero, while one with R extended gives 0x44. C5 with R extended must still give rex 0x44, map 1 and W clear. A C4 instruction must keep its map, W, L, pp and total length. Each escape preceded by 66, F2, F3, LOCK or REX must still be rejected.